A screen reader announces a skinned scroll bar with no name of its own, and gives no hint of which grid it scrolls. When such a scroll bar is linked to a grid, it should be announced under that grid's name. Users then know what they are scrolling.

Today TvnAccessibleRange::text answers Value with the current value and passes every other role straight to TvnAccessibleControl::text. A TvnSkinScrollBar that has no caption or accessible name of its own therefore reports an empty Name. But the bar already knows what it scrolls, through LinkedControl(). When the bar's own Name is empty and a linked control exists, I'll ask QAccessible::queryAccessibleInterface for that control and return its Name. An explicitly set name still wins. Other roles, other range widgets, and bars with no link keep the current behaviour. If no interface comes back for the linked control, I fall back to the empty own name.

I borrow the grid's name live instead of copying it onto the bar. That way the bar follows the grid if the grid is renamed. A test should check three things. A linked, unnamed bar reports the grid's Name. A named bar keeps its own name. An unlinked bar stays empty, and Value still reports the position.